The address book dialog has its "write the book back once, only if it loaded" logic copied in two places: the destructor and done(). The copies can drift apart. The dialog also keeps a port-text string that OnSelect fills from the chosen entry but nothing ever reads. Tidy this up so the save happens exactly once, with no change in behaviour, and drop the unused state.

Today the destructor and done() each check m_bLoaded and !m_bSaved, set m_bSaved, and call SaveAddressBookFile with m_strPath and m_book.Entries(). done() also shows a notifier message when the save fails. The destructor ignores the result, which fits, because a message box during destruction makes no sense. Any later fix to the guard would have to go into both copies. I'll pull the guard and the write into one private member that returns a FileResult. When the book never loaded, or was already saved, it writes nothing and returns a default FileResult, which has to mean ok. Otherwise done() would warn wrongly, so I should check that FileResult's default state really has ok set. done() keeps its message text and still calls QDialog::done afterwards. The destructor just discards the result.

Separately, m_strPortText is assigned in OnSelect and never read. m_iMajorPort already carries the port, so I'll remove the member and its declaration in the header, after checking no other code reads it. Tests should cover: exactly one write when done() is followed by destruction, no write after a failed load and no message for it, and the message appearing only when a real save fails.